Auto view is tied to the whole main window: it takes the window object and reaches into its public widget fields, its viewer and its platform. That makes it hard to test on its own and keeps the window's widget list public. Auto view should work from just the viewer, the platform and the few controls it actually uses.

Right now AutoView's constructor takes a pgwell and keeps a reference to it. From that window it reads Timer1, Check1, ok, Label3, Option1, Option2 and the file lists. It calls w.viewer() to connect autoViewIntervalChanged and w.platform().input to ask for the interval, and it uses the window as its QObject parent. The window is also moving its widget pointers out of its public header, so this access can't stay. I'll give AutoView a plain struct of the controls it needs (the timer, the check box, the button, the label, the two options, the two lists) and pass the Viewer and Platform as separate references, with an explicit parent. I'm not passing the widgets as separate constructor arguments because eight of them would make a long and fragile signature.

timerFor then takes the window's QTimer rather than the window. Member order matters here: ui has to be declared before m_ownTimer so that timerFor(ui.Timer1, …) reads an initialised copy. The header forward-declares the Qt and app types in place of pgwell. The call site in the window has to build the struct. A test should construct AutoView from bare widgets with a fake StepTimer. It should then check that toggling Check1 enables Option1, Option2, ok and Label3 as the state says, and that the interval prompt goes through the given platform.